The lip-sync bench only prints summary numbers per run: pace, re-alignment count, offset percentiles, share within the 45 ms tolerance, and the longest stretch outside it. When a run looks bad, I cannot see when the offset drifted or jumped, or whether that lined up with a pump re-alignment or with a change in the output latency the mixer reports. Runs started on a freshly created null sink also seem to begin with sound heard very late. I want an optional trace of a run's moments on one time axis, and I want playback to start only once the sink is actually running, so the numbers reflect an editor that has been open a while.

Today main starts the engine, sleeps 500 ms, records the realignment counter, clears the capture and starts playback. Afterwards it turns the capture's heard pairs into offsets against the picture's arrival times. Only aggregates come out, and the per-sample timeline vector stays internal. Nothing records when realignments happened or what the mixer's output_latency was during playback. So a jump in the offset can't be attributed to a cause.

The late start probably comes from how a sound server handles a new null sink. It first renders a block of silence as long as its largest latency, around two seconds, before taking any stream's sound. Until that block ends, the output isn't pulled and the monitor delivers nothing, so sound handed over early is heard late by however long it waited. A fixed 500 ms sleep doesn't cover that. The robust signal is the capture itself: once the monitor has delivered a fifth of a second of frames, the sink is running. I also want the mixer's output_latency to be nonzero, because the offset math depends on it and an editor that has been open a while would already know it. To count captured frames I'll add an atomic counter that the capture callback increments, including for silence. It sits after the null/empty-input check, so only real input counts. The wait polls every 10 ms and gives up after ten seconds with a message on stderr rather than hanging. If the registry has no AudioOutputStream, the mixer is null and only the capture condition applies.

For the trace, sampling from the audio threads would be intrusive. A separate watcher thread that polls every millisecond is simpler. It reads audio_pump_realignments() and mixer->output_latency() and keeps a Moment only when either value differs from the previous one, so the list stays small. It starts just before playback, only when a trace path is given, so a normal run pays nothing. It is stopped right after wait_stopped. Stopping joins the thread before the moments vector is returned, so reading it needs no lock. The destructor also stops it, covering early returns. A millisecond of polling resolution is fine against a 45 ms tolerance.

The trace path is an optional fourth argument, so the existing three-argument usage keeps working, and I'll update the usage comment. The file starts with a header line giving the capture latency and the first frame index. Then it lists the moments, with realignments made relative to moved_before, and then every heard offset with its picture time and file time. Everything is in seconds since the first frame's arrival, so the lines can be merged and sorted. The heard lines reuse the same latency-corrected time that goes into the timeline vector, so trace and summary agree. The file is closed before the existing "no heard sound" early return, so an empty run still leaves its header and moments. The run_lipsync.sh script may want to pass a path; that still needs a look.

Edge cases: if fopen fails, trace is null and the run proceeds silently without a trace. output_latency is compared with exact floating equality, which is what I want, since any reported change should be recorded. The first poll always records a moment, which gives the starting state.

To check it, run once with and once without the trace path and confirm the summary output keeps the same form. The trace should show the latency already nonzero at the first moment, and the first heard offset should be near zero rather than about two seconds late on a fresh sink. Any realignment moments should line up in time with jumps in the offsets.